Cross-checking metex14 meters against sigrok-cli reports false mismatches. sigrok-cli shows the frame's decimals as if the unit had no prefix, so 1.234 kΩ comes back as 1.234000 kΩ and 123.4 mA as 0.1 A. Our readings should still be compared as equal where the only difference is that resolution, and real disagreements should still be reported.

Today the comparison in this header checks our Normalized digits against sigrok-cli's lines per frame, and an Adjust callback is the hook for per-protocol fixes. For metex14 the reference keeps the frame's decimals as if the unit had no prefix. Its exponent then differs from ours, and frames such as 1.234 kΩ, 123.4 mA and 1.234 nF are flagged although the value agrees. I want a helper that an Adjust can call for the protocols that need it only. Normalizing every comparison globally would also hide real digit errors for other meters.

The helper works when both sides parse as numbers with different exponents. A finer reference must equal ours with trailing zeros added. A coarser one must be ours rounded at its last place, and on an exact half either rounding is accepted, because sigrok rounds a binary float. Signs must agree unless the result is zero, so that a zero matches either sign. Non-numeric readings such as OL, or a "?" marker, stay as they are. A test should run the metex frames through the comparison and see three mismatches without the helper and none with it.